In the work-line input dialog, an editable box can complete what the user types from its list: typing "A" shows "A電気". The line only records the typed "A", though, so the registered value differs from what the box displays. The line should take exactly what the box shows.

Right now each editable box in InputDialog::addBox forwards only QLineEdit::textEdited. That goes to m_input.contentEdited for Content1 and Content2, and to m_input.setText for the other boxes. textEdited carries only the keystrokes. When the combo's inline completion fills in the rest of an item ("A" becomes "A電気"), the line edit's text changes programmatically and textEdited does not report it. So m_input keeps "A" while currentText shows "A電気".

I'll pull the existing forwarding into one shared lambda and also hook textChanged, which does fire for the completion. textChanged also fires for programmatic setEditText, probably including when the dialog fills the boxes from the model. To avoid echoing those back, I only forward when the line edit has focus and the text differs from m_input.text(box). The activated handler is left as it is. A test should focus the trade box, clear it, send an "A" key press, and check that both currentText and input().text(Box::Trade) are "A電気".